In the sales window, the search, export, quote-import, front and back print buttons and the per-row warehouse pick currently do nothing when clicked. They should open their dialogs and act on the contract on screen, so users can find, export, print and fill sales documents.

The header declares cmdTrovaClick, cmdEsportaClick, cmdImportaClick, cmdStampaFronteClick, cmdStampaRetroClick and impLineaClick with empty inline bodies. A comment says the dialogs behind them are not built yet. So the buttons are wired but inert. I turn these into real declarations and implement them in the source file. That file pulls in the warehouse import, sales export, sales print and sales search units. impLineaClick gets a named parameter, riga, counted from 1, because the pick must know which goods row to fill. I document that on the declaration along with the quote import.

Rows page by ten, so the row index has to map to the right line on any page, not only the first. The goods columns and the pick button's x position are being adjusted in the same source file. A test should check that a pick on a row past the first page writes into that row. It should also check that an imported quote replaces the contract fields on screen.